During an offline render, an audio block that finds the gated lock held by a control thread misses. It then plays without the processor's state and ramps the output down, at a block chosen by the control thread's timing. Offline blocks have no deadline, so they should wait out a short hold and get in. A hold that lasts too long must still end in a miss so a render never hangs. Real-time blocks must keep their single pass.

Today the ScopedBlock constructor makes one pass. It stores `_inside`, loads `_held`, and if the gate is held it clears `_inside` and gives up, so `_entered` stays false. That is right in real time. Offline, though, the miss lands wherever a control thread happened to take the lock, so a render's output depends on timing. I will give ScopedBlock an optional patience in ms that defaults to 0, so existing callers keep the one-pass behaviour. The single try moves into a private TryPass that keeps the same seq_cst store/load order. With a patience, the constructor loops until a deadline on steady_clock: it sleeps briefly while `_held` is nonzero, then tries again. It retries rather than waiting on `_held` alone because the holder can re-enter between the check and the pass. `t_blockInside` is set only on success. The header comment needs updating to say that only offline blocks wait, and callers still need a look to pass the patience.

The test should pin three things. A block with a large patience does not return while the hold lasts, and it enters once `exit()` is called. A block with a patience of 1 ms misses while the lock is held. A second block with the same patience enters once the lock is free.